Several long lines in the account-balance chart code run past the project's line-length limit. Examples are the brace initializer that builds each account's monthly balance line in the test data, and various constructor and call sites. They should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Today `soldesComptes()` loops over accounts from 1 to `kComptes` and months from 0 to `kMois - 1`. For each pair it appends a `LigneSoldeCompte` built from six values packed onto two very long lines: the account number, the zero-padded "Compte NN" name, year 2015 + mois/12, month mois%12 + 1, the balance 1000·c + 17·((mois·c) % 90), and mois. The second line overflows the column limit. Breaking it arbitrarily would leave the fields hard to tell apart, so I put one argument per line, aligned under the first argument. Each field then sits on its own line.

The values and their order must stay exactly as they are, because the aggregate initializer depends on member order. This is purely a layout change. The sibling files get the same treatment: wrapped lambdas, constructor initializer lists and conditions, and `<cmath>` sorted after `<algorithm>`. No new test is needed. Existing tests that use this data should still produce the same balances.